ASCII lowercasing and case-insensitive suffix checks are written out again in several places: the URL host code, the deep-link scheme handling, the asset content-type check and the updater's hash comparison. Each copy differs slightly. I want one shared, consistent behaviour so that future fixes land in one place.

In this file, `append_lower` loops over a string_view and appends `ascii_lower(c)` to `out`. Two paths use it. `label_to_ascii` uses it for a plain-ASCII label that lacks the `xn--` prefix. `domain_to_ascii` uses it when the whole domain is ASCII. `ascii_lower` itself now comes from the URL header, which pulls in `platform::ascii_lower` instead of its own `c | 0x20` version. That makes this private appending loop the last local copy in this part of the code. I will delete it and call `platform::append_ascii_lower(out, …)` at both sites. I need to confirm that this helper exists in the shared ASCII header with an append-to-string signature. The `xn--` check still calls `ascii_lower` on single characters, so it keeps working through the using-declaration.

Behaviour should not change. Only A–Z should be lowered, and both call sites only reach this code after `is_ascii` has passed, so high bytes never get there. Appending is what matters: `domain_to_ascii` records `begin = out.size()` before it writes. Tests should cover mixed-case labels and domains, text appended after existing content in `out`, and `XN--` labels still taking the libidn2 path.